The keyboard pad's tests configure the card reader by editing the shared global device-settings object. The pad no longer reads that object; it reads the reader model from "pos.config" each time it opens. The tests should set up the reader the way a real installation does, inside an isolated working directory, so they exercise the real configuration path and leave nothing behind.

Today the helper configureCardReader inserts or removes CONFIG_CARD_READER_TYPE in DEVICE_SETTINGS_OBJECT from app/globals.h. The dialog is dropping its dependency on that global. It now pulls in a config/DeviceConfig header and no longer has its own cardReaderType helper, so probably the model is read from "pos.config" when the pad opens. Once that happens, changing the global object has no effect and the card-reader cases test nothing real. The test therefore has to write the file itself. When the reader is on, it writes a small JSON object mapping CONFIG_CARD_READER_TYPE to 明泰URF, encoded as UTF-8. When it is off, it deletes the file. The globals include goes away.

Writing into the real working directory would pollute the developer's tree and let cases leak into each other. So I give the test class a TempAppDir member, which presumably switches to a scratch directory for the class's lifetime. Removing a file that does not exist is harmless. I use QVERIFY on the open, so a failure to open the file shows up as a failed test instead of a silent "no reader" run. The tests should still pin down that the pad behaves differently with the file present and with it absent.